Screenshots are saved as 24-bit BMP files, which are bulky and silently overwrite whatever is already at the path. I want screenshots saved as PNG, and never written over an existing file: if the path is taken, or the area is empty, the call fails and the disk is left as it was. Separately, the first frame that draws a newly loaded picture, or uses a new blend or wrap mode, stalls while the driver builds its drawing path, and that hitch lands in play. Each stage start should ready the drawing of its pictures and fonts before its first frame, without touching the visible frame.

Today `Video::SaveScreenBmp` reads the area back through `renderer_.ReadFrame` and hands the pixels to `WriteBmp24`. The render tests' `Capture` helper parses that BMP by hand, checking header fields and the padded bottom-up rows, and the screenshot test checks the row padding for a 3-pixel-wide area. Nothing stops the write from replacing an existing file. I will switch the whole path to PNG through a writer that only creates new files (`WriteNewPng`) and rename the kit call to `SaveScreenPng`, since games call it by name. `Capture` then becomes simpler: it removes its temp path first, because the writer now refuses an existing file. It checks the eight-byte PNG signature and decodes the file with `kit::DecodeImageFile` rather than parsing headers itself.

For the screenshot test I want to pin down the contract. A zero-width area returns -1 and leaves no file behind. A missing folder returns -1. A file already at the path makes the call return -1 and keeps its bytes exactly. The pixel checks on the 3×2 cut stay as they are, so the PNG round trip is held to the same colours the BMP was.

The stutter has a different cause. The GL renderer probably builds something per combination of texture, blend, transparency, texture address and clipping the first time that combination is drawn, and on the software driver that build is slow enough to cost a frame. I will add a counter the renderer already knows how to bump on a first use, exposed as `DrawingFirstUses` on `SdlBackend`, so a test can see whether a frame built a path of its own. `Video::PrepareDrawing` gathers every image texture and every font page. It also lays out printable ASCII in the default font first, so the debug-text page exists, and passes those pages separately as the window pass's textures. Then it asks `renderer_.Prepare` to ready them all.

I could instead warm up by drawing every picture once offscreen-ish at stage start, but that would risk leaving marks on the frame and would have to enumerate modes from game code. Doing it inside the renderer keeps the frame untouched and covers every mode in one place. Preparing creates state tied to texture ids, so deleting has to clean up. `DeleteImage` tells the renderer to `Forget` a texture only when the image holds the last reference, because derived images share a texture. `DeleteAllImages` forgets all of them, and `DeleteFont` forgets a font's pages but never the default font at handle 0. Otherwise a reused GL id could look prepared when it is not.

The render test loads two pictures, one opaque and one half-transparent, and makes sure the default font has a page. It clears the screen and marks a single pixel, then prepares. The frame must still have exactly one lit pixel, with its colour intact. Then it draws everything. That covers each blend mode including an out-of-range 7, both transparency settings, rotated draws under a clip, plain images, indexed 3D under clamp and mirror addressing, boxes, text, and debug print with a flip. The first-use count must not move. A picture loaded afterwards and drawn the same way must raise it, which shows the counter is live.

In the game, the stage flow must call `PrepareDrawing` after loading a stage's pictures and before its first `Flip`. Its test walks the headless call log and fails on any `Flip` that follows a `LoadImage` with no prepare in between. It expects two stage starts across stage 5 leading into stage 2.